Logons such as "CON", "nul.txt" or "anna." currently pass the logon check used for rights lists and events. On Windows such a logon opens a device, or reaches another user's rights or events file. The spool is shared with a back-end that may run on Windows. These logons should therefore be refused on every system.

Today LogonNamesOneFile accepts any logon that has no "/", "\", ":" and no byte below 0x20. That keeps a logon inside the rights or events directory on POSIX. On Windows it does not keep it to one file of its own. "events/con.evt" is the console. "rights/~anna..lst" may be looked up as "anna" because Windows drops a final dot or blank. Even ".." passes today. I want one rule on every platform, because the same spool is read by a back-end that may be on Windows. So I'm not adding an #ifdef.

The device test takes the stem before the first dot and trims trailing blanks. It then compares the stem, ignoring ASCII case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by one digit or the ISO-8859-1 superscripts ¹, ² and ³. Separately, any logon ending in a dot or blank is refused. This turns the old ".." case into a refusal.

Tests should pin down the near misses that stay accepted: "console", "com10", "comA", "con$", "com\xB4", " anna" and "a.con". They should also pin down the refusals in the events and file-delivery paths.